The scenario benchmark times a 100-offset test through the whole application: the main form, a command-line interface and a data directory. Its figure therefore mixes engine work with application overhead, and nothing in it shows how the engine behaves when the machine is busy, how much memory a run takes, or how it scales to longer tests. I want the benchmark to time the scenario engine by itself, against the filter pass it is made of. The targets should be tightened to a goal of 1 and a limit of 2.5 hundred quiet passes. I also want figures for a test under full CPU load, for the run's peak memory and for 1 000 offsets, each with a stated limit.

Today the fixture writes the sample archive and the scenario text into a temporary directory. It builds a TFormMain over a TCliInterface, creates it and fires its init timer, and each iteration calls App->Scenarios().RunTest(100). FreshStakes truncates the stakes file and deletes any ScriptLog_ files. Logging is switched by flipping ScriptLogEnabled in the application settings. The only ratio the scenario test reports is x100pass, against a target of 10 and a goal of 7. That number charges the engine for whatever the controller and the form do around a run, so it cannot be held to a tight limit. It also says nothing about contention or memory.

I want the run driven directly. The fixture keeps the draws, a TStatList registry with methods built, and a stakes file it opens itself. A TScenarioRun is built from the registry, the parsed ScenarioText, run settings and ports. Stakes go through a TFileStakeSink on that file. The log, when wanted, goes to a small observer that writes a script log file. A fixed seed of 1 keeps runs comparable. The offsets run from count down to 1. I could keep the application and only add counters, but then the ratio still carries the form's overhead. Making the tests depend on a UI object also seems wrong when the engine can stand alone.

The norms deserve care. An installed program keeps full-set norms in its files, so the real run does not count them. The fixture precomputes them for NUMS, SUMS and EVEN with CountFullSet. It passes each result through EncodePrefetch and DecodePrefetch, so the run sees what a file would give it. Any other method is filled in lazily through the Norms port and then cached. The full-set pass benchmark should use the same fixture registry and draws rather than build its own.

For load, a bench::TBusyLoad is made while timing is paused. The loaded test's time is compared with the quiet time of the same length, which the quiet benchmark stores in a map keyed by count. This relies on registration order: the quiet 100 and 1 000 tests must be registered before their loaded twins. If the quiet run is missing, that ratio is simply left out. For memory, a sampler thread reads mallinfo2 (uordblks plus hblkhd) every 500 µs and keeps the peak above the starting heap, clamped to zero. The result is reported in MB and as a ratio against a full combination list plus its undo, 2 × FullCombsCount × sizeof(TComb). Sampling can miss a very short spike, and mallinfo2 is glibc-only, which I accept for a benchmark. The sampler starts after timing resumes, so its thread start falls inside the measurement. That cost is small next to a full test.

Each iteration has to start clean. While paused, it truncates the stakes file and deletes the one log path it uses. The stake count is read from the file after the run, and the ratio counter is named after the count, so the 1 000 case reports per-pass cost the same way. The header comment should state every ratio and its limit, since the old inline target comments go away.

In the controller, the helpers the old run used (the line constants, CutChars, CombKey, TFinally) appear to be moving out, probably into the engine. That needs checking so the benchmark and the application really exercise the same code. The benchmark must not skip with "the run stopped". It should report a nonzero stake count that is the same across the quiet, logged and loaded variants. The ratios should come out in the expected order: the loaded one above 1, and the memory ratio finite and below its limit on a sane machine.